When the command-line tool reports an error or prompt message, values quoted from an input file go to the terminal byte for byte. A crafted file can then slip control characters into the terminal. Messages should show such characters escaped while keeping their line breaks, tabs and backslashes, so multi-line messages and file paths still read normally.

Right now main in tallymere-cli writes e.what() straight to std::cerr when a command throws a std::exception. The console prompts write the message text raw, and so do the read and report commands. A message can quote a value taken from a file, such as a student ID that holds a C1 byte like 0x9B, which starts a terminal sequence the way ESC [ does. PrintableText already escapes control bytes as \xNN, but it also turns backslashes into \\ and escapes line ends. That would mangle file paths and break messages that span several lines, like the "\r\nDo you want to continue loading?" prompt. So I'll add a message mode that shares PrintableText's loop, keeps \r, \n, \t and backslashes as they are, and still escapes the other control bytes.

Every path that prints a message needs this: the catch in main, the TConsolePrompts output in both branches, and the error lines in the other commands. The usage-error branch in main prints e.Message and stays as it is. A test should import a file with a 0x9B byte in a value, then check that stderr has no raw 0x9B, that it shows the \x9B escape, and that the line break before the question survives.